Cascading the map windows from the Window menu shrinks each one so far that the map is cut off and scroll bars appear, even when the frame has room. After a cascade, each window should be big enough to show its whole map at the current zoom, within a sensible share of the frame.

Today acCascade is wired straight to QMdiArea::cascadeSubWindows. That call gives every subwindow its smallest size and ignores what the MapView inside needs, so a map with a stop at x=300 comes out clipped and scrolled. I want to keep the toolkit's cascade for placement and then grow each window. Replacing the cascade with my own layout is more work than the problem needs. After cascading, for each non-minimized map window, the needed size is the chrome around the view, plus twice the view's frame width, plus one scroll-bar extent, plus mapSize scaled by zoom. Leaving room for the scroll bars lets them go away once the map fits. That need is capped at two thirds of the MDI viewport, and the window only ever grows, through expandedTo. Subwindows that are not map windows are skipped.

This needs a new slot in the header, the QStyle include, and the action connected to the slot. The test opens two new maps, each with a stop at (300, 250), triggers acCascade, and then checks every subwindow. It checks that the map is wider than 300, and that the viewport is at least as wide and as tall as mapSize. That pins down the fit at the default zoom inside the test frame.